The scripts' memory budget only counts what the script library itself holds. Native objects that scripts create and keep alive fall outside it: picture pixels and metafile documents with their tags. A script can hold gigabytes this way while staying under its limit. Such memory should count against the same budget from the moment it is made or grown until the last script object referring to it goes. Native work should then be refused once the budget is spent. A native object that grows past the bound should stop the script with the same memory error the script heap gives.

Today MayAllocate compares a request against m_limits.heapBytes minus ScriptHeapInUse(). GetHeapLimit hands the full heapBytes to the heap hooks. Nothing records the memory held by natives such as picture buffers or metafile tags, so that memory is invisible to both checks. I want one place that tracks native bytes per owning object, and I want both the pre-check and the heap's own limit to see it. I could add a counter map straight into nSquirrelVM, but the accounting needs a mutex and per-object Set/Add/Release calls. Keeping it in an nScriptMemory member, reached through GetMemory, keeps the VM file small. The VM then only has to keep that member's budget equal to m_limits.heapBytes, in the constructor and in SetLimits. MayAllocate becomes an inline forward to the member.

GetHeapLimit should return the bound less the native bytes, so the script library trips earlier as natives grow. I must floor it at 0 rather than let the unsigned subtraction wrap when natives exceed the budget. A native Add can also push the total past the bound after the fact, for example a tag value set on an existing document. For that case I add StopForMemory, which mirrors StopForTime. It formats the reason with ScriptFormatMemoryReason from heapBytes and the watchdog label. If the VM is not already stopping, it calls BeginStopping and Report, and it always returns sq_throwerror.

The picture and metafile bindings still need to call Set/Add/Release and StopForMemory. Tests should check several things. Metafile tags should count under their document and drop to the prior total when the document goes. A growing document should kill the VM with a reason that starts "Script memory passed its budget of N MB" and should not reach later lines. Held pictures should cause a third allocation to be refused with the exact "[!] … leaves." line.